A household folder built from a rules plan cannot be signed on to in the program. It has the user's folder and an empty user database, but not what Create New User leaves behind, such as the user's own row. Generated households should come out exactly as a real new user would, so they can be opened and tried by hand. Cached folders made the old way must not be reused.

Right now `createRulesHousehold` makes `state.userFolder()`. It then opens `state.databasePath()` in Create mode with the household passphrase and runs `Schema::create` for the UserDb store. The result is a schema with no user in it. Creating a user through the program probably does more: writes the user's row, maybe settings or files. That is why sign-on fails. I could copy those extra steps here, but then the generator drifts every time new-user creation changes. The better way is to drive the same `NewUser` dialog logic the app uses. I build it with a `YesAsker`, so any confirmation is accepted, and a `SetOptions` for the state. I call `onShow()` the way the UI would, then `ok()` with `rulesHouseholdUser()` and the household password typed twice.

If the returned `Outcome` is not ok, I throw a DbError carrying the message plus whatever the asker was told, so a failed run explains itself. `NewUser` presumably makes the user folder itself, so I only need to make the root here. I need to check that it does not object to the folder already existing. The rules output no longer matches cached folders for the same plan, so `kRulesGeneratorVersion` goes up. A test should create a household and then sign on to it with the same user and password. It should also check that the user's row exists in the database.